When exam settings ask for a mark to be shown, the result panel has no place for it. Today it shows only the name and the percentage. The panel should show the mark under the percentage and above OK, and hide it when there is no mark. The review panel in the same look also needs the panel's rounded outline, which only the result panel can draw now.

Today ResultPanel sets up the name, caption, heading and percentage labels and the OK button. Its paintEvent draws the bevel and then the rounded light-green outline inline, so no other widget can reuse that drawing. The engine will probably hand over a mark, 0 when show_mark is off, once the test is judged. The panel needs a label to show it. I put it at 184,168, the same x as the percentage, between the percentage at y 128 and OK at y 192, where the outline leaves room. It is hidden by default. setMark writes "Оценка: %1" and shows the label only for a mark above 0, so 0 keeps it hidden. A markLabel() accessor goes in the header to match the others.

For the outline I move the drawing into a static drawOutline(QPainter&). paintEvent calls it, and so can the review panel, instead of copying the not-xor drawing there. That means a forward declaration of QPainter in the header. A test should check that setMark(0) leaves the label hidden, and that setMark(4) shows it with the right text.